When a matrix file holds a malformed number such as "1e", "1e+", "0x" or "0x1p", the reader behaves differently from the C rule for " %lg". It may accept it as 1. Its error message also loses the characters already consumed. Number reading should follow the C rule on every platform and quote the whole bad text.

Today the header offers only locFscanfReal (double) and locFscanfFloat (float) for a single number, and each returns only whether a number was read. When the read fails, readNumbers in the caller rebuilds the message text by reading on from the stream to the next blank. Anything scanf has already consumed, such as the "1e+" of "1e+x", is missing from the quoted text. On glibc, scanf also reads "1e", "1e+" and "0x1p" as 1 and stops "nan(...)" after "nan", so such input can slip through as a value. I want a single number reader that takes the longest run of characters that still begins a number, consumed as scanf consumes it. It should return 1, 0 or EOF, convert to float when single is set, and copy the run, cut to size - 1, for the message.

Reading one number that way and passing a flag seems better than keeping two parallel readers. The float path and the double path then judge the same run. The caller seeds its message with the taken text and appends up to the next blank. Tests should cover "1e", "1e+", "0x", "0x1p", "nan(abc)", "infinity", hex floats, a run longer than the buffer, and end of input.